Summing the length of a long track means one full WGS-84 geodesic solution for every pair of consecutive points. That is costly when the points are only metres apart. I want a much cheaper distance for nearby points that stays within about a millionth of the geodesic, and still gives correct results for distant points and for pairs that cross the 180th meridian.

Today the only point-to-point distance is DistanceBetween. It hands every pair to GeographicLib and returns s12, which is exact for any pair, antipodal ones included. Consecutive track points are typically a few metres to a few kilometres apart. At that scale the ellipsoid is locally almost flat, so most of that work is wasted. A spherical haversine is the obvious cheap option, but it is a poor fit. It ignores the flattening, so its error comes from the shape of the ellipsoid, not from distance, and does not shrink for close points. Instead I use the meridian radius and the prime-vertical radius at the mean latitude, scale the latitude and longitude differences by them (the east-west one by cos φ as well), and take the hypot.

Anything more than 0.05° apart in either latitude or longitude goes to DistanceBetween. That cutoff also covers the antimeridian: there the raw longitude difference is close to 360°, so the pair falls back to the geodesic and needs no wrapping logic. If any argument is NaN the function returns 0. The header comment needs to describe all of this. Track-summing callers probably should switch to the new function, which still needs a look. Tests should check that close pairs agree with DistanceBetween to a relative 1e-6 at several latitudes, that pairs just over the cutoff and across 180° equal DistanceBetween exactly, and that NaN input returns 0.